The part editor does not keep stored numbers exactly. It shows a stored cost or price through a decimal conversion that can lose digits. Opening a part and saving it without touching a field can then write back a different value than the one that was read, and a cost is an average of many stock-ins. The editor should show every digit of the stored double, never in exponent form, so an unchanged field saves unchanged. When a new stock-in's cost fills in selling prices, only the prices that the warehouse's matching cost band sets should change. Prices with no matching band or factor stay as the user typed them.

Right now `shortNumber` turns a stored value into text with `Decimal::fromVariant(v).toString()`. The header will now say that nothing in the part numbers rounds and that a cost keeps the full precision of its double. So I take the Decimal path to be where digits can drop. If a field shows a shortened value, saving the form writes that shortened value over the real one. I'm replacing it with `parts::numberFieldText(v.toDouble())`, which writes the shortest decimal text that reads back as the same double. It never uses an exponent, because `numberField` now accepts only digits and at most one point. Any exponent or sign in a shown field would make the save fail.

`PartNumbers` and `numberField` now work in `double` instead of `Decimal`. The editor has to follow. In `save()` the zero-cost check becomes `*cost == 0` instead of `isZero()`. An empty field still parses as 0, so the zero-cost confirmation still fires for an empty cost price.

`applyCostPrices` also changes meaning. It used to get an optional `SellingPrices` back and, when there was one, overwrite all four of lsj, pfj, llj and spj. Pricing now depends on the cost band a warehouse defines for the cost. A band can leave out a factor: in the tests, warehouse 7's upper band has no wholesale factor, and "factor 0 keeps the price". A cost can also fall between bands, above every band, or in an unknown warehouse. So `pricesFromCost` now returns a struct whose fields are each optional. I'll loop over the four column/price pairs and call `setValue` only for prices that are present, formatting each with the same round-trip text. I prefer this to returning nothing for the whole struct. With per-price optionals, a single missing factor leaves that one field alone while the others are still filled.

Tests should pin down three things. The first is the band boundaries: 99.99 falls in the lower band, 100 in the upper band, and 99.995 falls between them. The second is the missing wholesale factor, which leaves that field as typed. The third is that the cost is not pre-rounded: 1.234999 must give 1.23, not 1.24. On the text side, a round trip through `numberFieldText` and `numberField` should return the identical double, and zero should display as "0". The SqlError warning path stays as it is.